When a host frees its last handle to a client, the rest of close currently runs on a new thread started just for that one shutdown. A host that frees clients quickly in a loop therefore produces an unbounded number of threads and connections at once. Shutdowns should use a bounded number of threads however fast clients are freed. They should still run, and release the client's installed data, even when the system refuses new threads later. A normal process exit should still wait for them.

Right now shut_down_released cancels the tasks on the releasing thread. It counts an exit_wait::Pending with the deadline and then calls task::Task::spawn, which starts one thread that runs close_until and drops the context. Every freed client costs a thread plus whatever connections close opens, and nothing limits how many run at once. If spawning fails, the only thing left is report_flush_failure. I'll queue the shutdown with task::run_shared instead. That runs it on a few process-wide threads, up to max_shared_threads, in queue order. I'm not building a limiter inside the context, because one shared pool also serves other background work.

The bounded pool only helps if a job can still run when no new thread can be made. So initialize, on the host's thread, calls task::start_shared_thread and checks the result with BREVLON_CHECK. That thread lives for the rest of the process. Initialize also pins the library with stay_loaded::pin_library, probably so the detached threads never run code that has been unloaded. A shutdown that waits in the queue past its deadline just drops its logs when it finally runs. The Pending is counted before the job is queued, so an exit right after still waits for it.

The job first calls a new release_data. It swaps init_data and function_fields out under the write lock, and they are destroyed outside it. Nodes can no longer reach them because the host has let go. The fuzzer calls wait_until_idle so that data still held afterwards counts as a leak. Tests should check that many rapid frees keep the thread count bounded, that the data is released, and that exit waits for queued shutdowns.